When the first track of a movie box has no user-data box and its last child declares size 0, the spherical metadata box is appended after that child. A size of 0 means the child runs to the end of the track, so the new box ends up inside it. Players never see the metadata, and a second run does not detect it and inserts a duplicate. The metadata should land as a real sibling in the track, and re-running should change nothing.

InsertIntoMoov walks the children of the first trak to choose an insertion point. It inserts before the first "udta" or "udat" box, and otherwise at trakEnd, after the last child. It then grows the moov and trak sizes with AddToBoxSize. That is correct when every child has an explicit size. But a child whose size field is 0 is defined to extend to the end of its parent. When the new box goes after such a child, it falls inside that child's range. Readers skip over it, and the duplicate check on a second run does not find it either.

The fix is to remember the start of the last child during the walk, and whether its 32-bit size field reads 0. When no udta exists and that last child is open-ended, I write its real size, trakEnd minus its start, into its header in the output. I refuse with "box size does not fit 32 bits" if the size exceeds 32 bits. The patch goes into the output buffer after the splice. This is fine because lastChild comes before insertAt, so its offset does not move. The alternative, inserting before the open child, would also work, but it reorders the track for no good reason, and writing the size is a small, exact change. When a udta exists, the box goes before it, so the last child keeps running to the end correctly and needs no change. A test should build a trak whose last child is a "free" box with size 0. It should check that this child's size is written out, that "uuid" follows right after it, and that a second insertion reports the box as already present and leaves the bytes identical.